Every scene node carries its own forward, inverse and normal 4×4 matrices inline, and every opened node fills them with identity, even though most nodes are never moved. Nodes should stop paying for placement data they never use. An unmoved node must still read back as identity.

Today the matrices on SObj (and the own matrices on objct) are plain arrays. mOpenNode calls matIdentity on all three, and helpers like placeSlab do the same by hand for a stack node. Callers such as fillWorldNode and the test fixtures then write straight into those arrays. That costs memory and setup on every node, even though the isIdentity flag already decides whether the matrices matter.

I want the storage to come into being only when a node is written. A read on an untouched node should fall back to a shared identity table, so readers see identity without any allocation. That makes the explicit identity fills redundant. Array access then becomes a call everywhere: memcpy and memcmp of the static transforms, matMatrixMult operands, and the per-element loops. Writers go through one writable accessor that allocates identity-filled storage on first use.

This helper's memcmp against the world node must keep passing once it reads through the accessor. Tests should pin two things. A node that is never written still reads as identity. A filled world node copies into staticForward, staticNormal and staticInverse byte for byte.